The CSV import benchmark reports only wall-clock times for the 1000-row multi-band list: a median and a maximum. On a shared or busy machine those figures also include time the process spends waiting while other processes run, so they vary between runs and do not reliably show what the import itself costs. The benchmark should also report the CPU time the import uses, so it can be compared across runs and machines.

Right now the multi-band part of the benchmark builds a 1000-row list with MultiBandList, copies the image for each run, and times ImportChannelsCsv between two steady_clock readings. It prints the median and the maximum of those wall times. Steady_clock measures elapsed real time, so when the scheduler hands the core to other processes, that waiting is counted as import time. I want a second figure that counts only this thread's own work. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and wrap it in a small helper in the anonymous namespace that returns milliseconds as a double. I'm choosing thread CPU time over std::clock because std::clock counts the whole process, while the import runs on the calling thread. The steady_clock readings stay as they are.

Inside the loop I'll take a CPU reading just before the wall-clock start and another right after the wall-clock end, and store the difference in a listCpu vector next to listImports. I'll take that reading before the failure check so it happens on every run, though a failed run returns early anyway. The output line keeps its median and max wall figures and adds the median CPU time, using the same median helper. I'll add a short comment explaining why both figures are printed. Nothing needs a test, but I should check that the new output line still prints correctly.